The test harness's split-feeding check compares only the visible text of the current page. It misses differences in attributes and in pages other than the current one. A fuzzer found that a field run left open on a page the host switched away from ends differently depending on where the block boundary falls. The check should catch such differences, cell for cell, across every page.

Right now expect_case feeds the input whole, then split at every position, then one byte at a time. For each run it compares only take() and rows(), and rows() shows the current page's text with trailing blanks dropped. So any divergence in attribute bits, or on a page that isn't current at the end, goes unnoticed. That is how the bug stayed hidden. end_of_block calls close_attribute_run only on the current page. When ESC w switches away from a page with an open run, that run is closed if a block ended before the switch and left open if it did not. I'm fixing the interpreter to close runs on all four pages. The harness then needs a comparison strong enough to catch this.

I'll add cells(), which walks pages 0 through 3 and skips any that screen.page(n) returns null for. It collects every 16-bit cell, attributes included. I'll check it with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print a huge vector. The message will say the attributes differ. I'll keep the rows() check, because its diff is readable when text differs. The regression test is ESC "w1" ESC "g$@field" ESC "w0x". Every split of that input must leave identical cells.